The text for an errno code is built by hand in many places: strerror decoded from the local encoding, sometimes wrapped in a private helper copied across several files. All refusal messages should get the system's reason one way, from one place. That keeps them consistent and lets the wording be changed once.

In makeFolders, when a folder step cannot be made, the message takes the error text from QString::fromLocal8Bit(std::strerror(error)). The same expression appears across the codebase. Some places call it inline, such as lockRefusal, readRefusal, renamePath, import_kdm_file and the timed text load. Others each define their own file-local helper: systemReason in two certificate files and systemError in process_lock. I want one shared systemReason(int) in app/base, declared in a system_reason.h header, so every call site includes it and drops its copy or inline form. I prefer this to promoting one of the local helpers where it sits, because those live in anonymous namespaces of unrelated modules.

The message text should stay exactly the same. Only the path to the string changes, and callers keep their own fallbacks for a zero code. Once no call site uses strerror, cstring can go from the includes. Other files in the codebase probably use strerror too and still need a look. A test should check that systemReason(ENOENT) matches the local-decoded strerror text. A makeFolders failure should still read "the folder … cannot be made (reason)".